While a document's own syntax check is running and paused, pressing Done! in the Stat wizard still writes a line into the document under the check. Instead it should place nothing, show a message saying the document is being checked, and keep the wizard open with its fields. A later Done!, after the check, should then place the line normally.

The file I'm touching is the Stat wizard's test. Other edits are in flight. A running pass now holds a RichTextBox::CheckRun on its control, so user edits are refused while the check runs. Find/replace already refuses replacements when the box is not UserWritable. The wizards get a DocumentTakesEntry helper that, when the document is not UserWritable, shows the "being checked" message over the wizard and returns false. The wizard's Done! handler probably needs to call it before inserting and return early, leaving the form loaded. Putting the rule on the box's writability, not on a pass-running query, keeps wizards, find and typing agreeing on one rule.

The test should open the wizard and type "Fright". Then it holds a CheckRun on the document in a scope and clicks cmdOK. It checks for exactly one message box mentioning "being checked", unchanged text, a wizard still loaded, and the name still in the field. After the scope ends, a second click should write "[Stats]\r\nFright".